Writing output files stalls on a busy disk. Files are emptied before being rewritten: the parts scratch file, extracted attachments, and anything created through FileOut. Emptying a file that still has data waiting to reach the disk can block until that write-back finishes. Writes should stop paying that wait, and each file must still end up holding exactly the new data.

Today PartsFile::Begin calls ftruncate(fd, 0) on a descriptor it already holds. With no descriptor, it opens the file with O_TRUNC. Rewind also calls ftruncate to drop a failed append. The attachment writers and FileOut::Create open their targets with O_TRUNC. On a loaded disk, truncating a file whose pages are still being written back can make the caller wait for that write-back. That wait is the stall. For the parts file, no truncation is needed at all, because only the ranges that PartsFile records, tracked by end_, are ever read back. So Begin only resets end_ and opens the file without O_TRUNC, and Rewind just moves end_. Old bytes past end_ are harmless.

Files handed to users are different, because stale bytes past the new end would corrupt them. For those I write over the old contents from offset zero, then cut the file at the final write offset just before closing. That gives two helpers, OpenToOverwrite and CutAtOffset. Writing into a temporary file and renaming it would also work, but it changes file identity and needs a same-directory temp, so I avoid it. FileOut needs a flag so that only Create, and not Append, cuts at Close. The cut should be skipped if the write has already failed. Tests should pin down two things: overwriting a longer file with shorter content leaves exactly the new bytes, and the parts file returns correct ranges after Begin and Rewind.